Today a run writes its records only to test.dat, and nothing says when each record arrived. Operators want a test.csv next to it with one row per record, in the same order, stamped with the local wall-clock time of the read that completed the line. Earlier runs' test.csv should be kept the same way test.dat's are. If test.csv cannot be made, only the times are lost, and that is said once on standard error.

The Windows log-file code keeps one global LogFile, g_log_file, and system_log_file() hands out a LogFileService over it. The POSIX file has the same shape. The header says the service handles "one file at a time". That is the obstacle. The create, write, cut, replace, place and close functions already take their state through the void* context, so nothing in them ties them to one file except that single global. A second file only needs a second LogFile.

So I replace the global with an array of two, test.dat's and test.csv's, both starting in the same initial state as before. A small service_of(LogFile*) builds the service. system_log_file() returns the first entry, and a new system_times_file() returns the second. I do not copy the logic into a separate implementation, because keeping earlier runs and the failure reporting should behave the same for both files. The header comment and declaration need updating. LoggerServices gets a times_file, and the fakes gain a scripted times file and a wall clock. Tests should check the row contents and order, one clock read per completing read, that earlier test.csv runs are kept, and that a refused test.csv still lets test.dat be written.